When a quotation's item totals each fit in an amount but their sum does not, the proposal total and the lot values come out wrong. This happens, for example, with two items at the largest amount, or with rows that push the sum past the limit and then bring it back. The shown total should still be the real sum, with the right sign and four decimals. When the running sum leaves the range of an amount but the final sum is back within it, the total must be exact, because a wrong total on a received proposal misleads whoever compares bids.

Today sumLotValues keeps one Amount per lot and adds each row's total with Amount's own +=. RecalcTotals also accumulates the proposal total in a plain Amount. An Amount is a signed 64-bit count of ten-thousandths. Any single row total already fits, because times returns nullopt when a product is too large. A sum of several such totals can still go past the 64-bit range, and Amount's addition has no room for the carry. It probably wraps, or it is undefined behaviour. Nothing today guards against this.

The file already uses a 128-bit Wide for the product of quantity and price, and the same width fits here. I want to accumulate the units in a Wide and only decide at the end how to show them. I will move the range check out of times into a small helper, amountOf, so that both the product and the sum use it. The check keeps its bounds: units above the int64 maximum or below its negation are out of range.

A small accumulator class will hold the Wide, offer add, and format itself. If the sum fits, it goes through the existing FormatAmount for an Amount and stays exact. If not, it falls back to FormatAmount on the nearest double. I considered three other options. Summing in double everywhere would lose exactness for sums that do fit. Clamping to the largest amount would show a false value. Checking for overflow after every addition would wrongly reject a sum that goes past the limit and then comes back. The wide accumulator handles all three cases, and its count of rows is never a practical concern.

Both sums need the new type. In sumLotValues, the per-lot list becomes a list of accumulators, and the lot grid's column 1 is written from the accumulator's formatting. In RecalcTotals the total becomes an accumulator as well. I still need to check that the rest of RecalcTotals, where Label_Total is set, is switched to the new formatting, and that nothing else reads the total back as an Amount. I also need to confirm that the double overload of FormatAmount writes four decimals for values around 1e18.

The tests should cover both paths. The item path uses quantities of 1, 1 and -1 times the largest price. The lot path uses stored totals at plus and minus the largest amount. Each path needs three cases: twice the largest, beyond and back, and twice the most negative. The most negative case uses the negated maximum, because amountOf excludes the int64 minimum. Each shown sum must have four decimals. It must parse, with a plain reader independent of the program's own, to within a relative 1e-12 of the expected double, and the sign check falls out of that. When the expected sum is back in range, the text must equal the largest amount exactly.